The end-to-end test helpers for daemon programs carry their own condition-wait and scratch-directory code. Several daemon unit tests repeat the same mkdtemp-and-poll boilerplate, each slightly different. Tests in every layer should be able to share one wait helper and one scratch directory.

Right now this header declares waitUntil, which polls a condition every 10ms up to a 30-second default, and a ScratchDirectory that calls mkdtemp under /tmp and, on destruction, restores owner permissions before remove_all. The instance-lock, path-watcher and run-daemon tests each build their own /tmp directory in SetUp and clear it in TearDown. The path-watcher test also has its own eventually loop that sleeps 5ms. I want a single shared helper under base that every layer can include, with the condition wait named eventually. The shared ScratchDirectory should also delete its copy constructor and assignment, so a copy cannot remove the directory twice.

Here I replace the local declarations with using-declarations for test::eventually and test::ScratchDirectory. That way existing end-to-end callers of ScratchDirectory keep working inside vostrelle::testing without edits, while callers of waitUntil must switch to eventually. I drop the definitions from the .cpp, along with its filesystem and thread includes, and change waitExit and the ControlClient constructor to call eventually. One boundary matters: the shared helper must keep the permission-restoring cleanup, because some tests remove permissions from files in their directory. The existing tests should then pass unchanged, which shows the shared helper behaves the same.